When a damaged data file gives a picker a value it cannot use, the picker still keeps it. A bar count or diameter off its lists, or a width, spacing or section datum that is not a readable number, can then reach the checks. Such values should instead be left empty, reported by the loader, and make Calculate refuse to run, naming the property.

Right now the picker header only records adjustments as a property, the value given and the value taken (AjustePicker). A damaged value is either replaced or kept as it is. PickerBarras::Fija and UCPerfil::Fija pass any text straight through, so something like "abc" or an overflowing number stays in the model, and a check could later read it as if it were real. Replacing it with a default would hide the damage. The better choice is to store "" and note the adjustment with an empty `tomado`, so the warning code can pick a different message when the value was left with no choice.

The header needs two things. One is a virtual `SinEleccion` on ModeloPicker that returns the first property left without a valid choice, with an empty default so other pickers are unaffected. The other is a shared `EsNumeroLegible` that accepts point or comma, trims surrounding blanks, and requires the value to fit in a float, since that is what the checks read. The registration code has to hook `SinEleccion` into Calculate's refusal. A count or diameter of 0 must still pass, because it means "no bars". The profile's depth and section data only count for the user's own section. A test should check that a data file with values beyond the lists makes Calculate refuse and name the first empty list.